Timer components are picked by bare integers (0, 1, 2, 3, 5, 7), and nothing says which stage each one charges. That makes timing code hard to read and easy to get wrong. Callers should name the component they switch to, such as data input or triplets. The charged times must stay the same.

In prepare_reflections the code calls switch_timer(s, 1) on entry. On the first call it calls switch_timer(s, 2) before build_triplet_relations. Readers have to know that 1 means data input and 2 means the triplet stage. The same magic numbers appear in the entry points, in the patfom and random-atom code (5) and in fragment placement (7). I am switching every caller to TimerComponent names: reset, data_input, triplets, pats, find, grop. A scoped enum lets the compiler reject a stray integer, which plain named constants would not.

The enumerators have to map to the same slots as the old integers. The final-report test still reads s.timers.seconds[3] after switching to TimerComponent::pats, so the numeric values matter. switch_timer's signature and any array indexing inside it probably need an explicit cast, and that code still needs a look. Tests should confirm that each component still charges its original slot.